A new subcommand, `stripewise photo FILE...`, is meant to read a resistor's bands from a photo. Today its arguments would be broken apart like colour words, at blanks and tabs, so a file name with a space in it turns into several bogus names. For a subcommand that a separate program answers, each argument should be kept whole as a file name.

ReadQuestion runs getopt_long with "-" first in the option string, so words come back in place as 1. It also gathers whatever is left after optind. Both paths pass each argument through SplitWords into question.words. That suits value, bands and smd, where one quoted argument like "red red brown" should give three words. A photo path like "my resistor.jpg" would become two words, though. The photo row is now a SubcommandRow with a non-empty program field, "stripewise-photo", and a null answer. So the row, not the subcommand name, is the thing that says whether words are file names. I'm adding a small helper, Add, that keeps the argument whole when row.program is non-empty and splits it otherwise. Both call sites use it, so in-place words and words after "--" behave the same. Checking the name "photo" would tie the parser to one subcommand. Keying on program follows the field's own comment.

The batch check still asks whether the only word is "-". That stays right for photo, where "-" means standard input. A test should show that "photo 'a b.png'" gives one word, that the same holds after "--", and that "value 'red red'" still gives two.